The views can only be scrolled by dragging a finger. On a desktop window, a mouse wheel, a touchpad, and the Page Up, Page Down, Home and End keys do nothing, so a player without a touch screen cannot read a long chat or page. The wheel should scroll the scroll view under the pointer along the axis it turns. The keys should move the view the player is reading: the one around the keyboard focus, else the one under the pointer, else the frontmost that scrolls. Everything must stay within the content's bounds and skip views that cannot take touches.

Today the window hands touches and key presses to views, and a scroll view moves only under a drag. That path is covered by the existing drag test, which also checks that a large drag takes the touch from a button. Nothing turns a wheel or a scrolling key into movement. The platform layer needs two entry points on the window, one for a wheel or touchpad turn at a point and one for a scrolling key with an optional pointer position. I will put them in the window and let the scroll view do the moving.

Picking the target is the subtle part. For the wheel, I start from the view a touch at that point would hit and walk up the superviews to the innermost scroll view that can scroll along the asked axis and has scrolling enabled. Reusing the hit test means hidden views and views with interaction turned off are skipped for free, exactly as for touches. It also means a panel lying over a scroll view blocks the wheel there, which is what a finger would do too. A vertical turn over the inner page moves the page. A sideways turn passes it by and reaches the outer view, which only pans horizontally.

For the keys I first look at the keyboard focus, then at the pointer. If neither gives a scroll view, I take the frontmost showing one that scrolls vertically, found as the last match in a back-to-front walk of the tree. Without that last step, keys pressed with the pointer outside the window would do nothing.

Wheel semantics need care. A whole notch should glide, while a touchpad's fractional steps should show at once, or a touchpad would feel laggy. The model offset, though, must always jump straight to the target. When a thousand events arrive in a burst, each one then counts from where the earlier ones lead rather than from a half-finished animation. A fraction that lands during a glide shows immediately from the target. A NaN step must move nothing and report false. Both scrolling calls return whether anything moved, so a caller can pass an unused event on.

The tests build one fixture: a 400-point page over 1000 points of content, inside a sideways pager twice the screen wide, with a plain panel covering the lower half. A table of wheel cases checks the following. Two notches go down 80 points, a quarter notch 10 more, and turning up past the top stops at 0. A sideways turn goes to the outer view, turns over the panel or outside every view do nothing, and turning down past the end stops at 600. I also check the glide against the presentation layer on the virtual clock. Then I turn the page off in three ways: scrolling disabled, hidden, and interaction disabled. Each time the wheel must report false, and the burst must track a clamped running sum exactly. After a second the animations must be empty and the presentation must equal the model.

For the keys, a page keeps 40 points of the last view, so one Page Down lands on 360. Home and End go to the limits, and over the panel the keys fall back to the frontmost scrollable view. Once the page is hidden, End must report false, because the pager left does not scroll vertically. A second test puts another tall scroll view on the panel and a focusable button in the first page. Without focus, End moves the view under the pointer. After the button takes focus, the keys move the first page wherever the pointer is, and the other view stays where it was.